The comment on IJsonArray::Join misstates when a separator is inserted. It says empty texts get no separator before them. Callers who rely on it will expect the wrong output when some item texts are empty. The comment should state the actual rule precisely.

The interface comment says Join produces the item texts "separated; empty texts add no separator before them". That describes a rule keyed on the current item. The rule I need to document is keyed on the accumulated result instead: a separator is written before an item only once the text built so far is non-empty. The two readings give different output. For items "", "b", the old wording implies ",b" while the accumulated-text rule gives "b". For "a", "", "b", the old wording implies "a,b" while the accumulated rule gives "a,,b". So the comment should say plainly that leading empty texts leave no separator, and stop implying that later empty items are skipped.

The signature stays as it is: a separator and a key, with GetValueByPath(key) used for object items when the key is not empty. Before rewording, I still need to read the Join implementation and confirm it really follows the accumulated-text rule. I am changing only the documentation, not the behaviour. A test should pin down both cases: leading empty items produce no leading separator, and an empty item after a non-empty one still contributes a separator.